Connecting to the ECU after working offline should show what differs between the values in memory and those in the ECU, and ask which to keep. The configuration window's popup-menu connect test must answer that question and confirm it was asked exactly once.

This test triggers ActionConnect from the popup menu. It expects the link up, the data refresher running, the checkbox checked and the option shown after the read. Until now, TQorNumber::SetDataInEcu stored values in memory with only an error call, and no set events, when no ECU was connected. Offline sets now run through DoBeforeSetData and DoSetData, so rules and controls follow them. The connect then compares memory with the ECU and asks which to keep. In this test, memory no longer matches what the ECU gave, so connecting brings up the differences dialog. If the test does not answer it, the connect probably stalls or takes an unintended branch.

I answer the dialog by clicking KeepEcuButton. Keeping the ECU's values leaves the later expectations true: the checkbox and the shown option come from what the ECU holds. Keeping memory would write the edited values and change what the test checks. I also assert that dialogs.executed holds exactly one entry, ConnectDifferencesDialog. That pins that the question is asked and that no other dialog appears during the connect.